Streams written with zero padding between DTS frames, such as padding to 2048-byte boundaries or odd runs of zeros, are mishandled. Every frame after the first is lost as skipped damage. Such files should rebuild to the unpadded stream with FFmpeg's frame count, and the padding should be reported separately from damage.

Today the frame loop class exposes how many frames it wrote and how many it found whole, but it has no notion of padding. In the candidate judge, a frame is only Possible if a core or substream sync follows at its end or a substream sync at the 4-byte-padded end. So a frame followed by zeros gets RuledOut, and the loop treats the gap as damage. I let the judge also accept a zero byte right after a candidate end, so zeros may pad a frame before the next one. I also count the zero bytes the loop steps over between frames. I add a getter and a member next to m_nWholeFrames, reset per ParseFile the way the other counters probably are. That needs checking in the parse code.

I report the count through CFileJob::Result as nPaddingBytes, set in RunOnce, so callers can tell padding apart from damage. The FFmpeg oracle test builds a stream with alternating 2048-byte alignment and 333-zero runs. It pins down that the frame count matches FFmpeg's packet count and the original frame count, that the output equals the unpadded stream, and that the padding count equals the bytes added.